Looking up a view by its text on a screen with a few hundred views is very slow. The visibility check takes up most of a UI test's running time. The lookup should be fast on large screens and give exactly the same visibility results as today.

In `ViewFinder::isCovered`, for each candidate I walk every later-painted entry in `painted`. For each one I first call `isDescendantOf` in both directions, and only after that check whether `other` covers what is behind it and whether its `visibleRect` contains the candidate's centre. The ancestry check walks up the tree. Doing it for every pair, for every candidate, makes the check roughly quadratic times tree depth. On a screen of a few hundred views that cost dominates.

The fix is to swap the order. I test the cheap geometry first, `visibleRect.contains(centre)` followed by `coversWhatIsBehind`, and skip right away when either fails. I only ask about ancestry for the few views that actually overlap the centre and are opaque. If neither view is a descendant of the other, the candidate is covered. The boolean result is the same as before because the conditions are simply reordered. A test should pin that down: a candidate under an unrelated opaque sibling counts as covered, and one under its own opaque child or parent does not.